Pictures from one night are often named with a date that contains dots, such as "SSCyg_2024.03.05_001.fit". Export file names are cut at the first dot in the file name, so every picture of that night writes to the same file, for example "SSCyg_2024.lst", and each overwrites the last. Each picture should get its own export file, with only its picture extension replaced. A compressed picture such as "v1.fit.gz" should still become "v1.lst".

Today `exportFileName` finds the last slash or backslash, then takes the first dot after it and drops everything from that dot on. That keeps dots in folder names safe, as in "/data/run.2024/pic001". It also handles "v1.fit.gz", because both endings fall after the first dot. But it loses any dotted part of the name itself: "m13.v.fit" becomes "m13", and the dated pictures of one night all collapse to the same stem. I want to cut only at the last dot, and only when that dot lies in the file name, not the folder. The "v1.fit.gz" case still has to work. So after dropping one extension, I drop a second one only if the first was really removed and what is left ends in a picture extension: ".fit", ".fits" or ".fts", compared case-insensitively.

A general rule of "drop two endings" would break "m13.v.fit" again. That is why the second cut checks for a picture extension. A few edge cases need care. A dotless name under a dotted folder must keep its whole path, which holds because a dot before the name start is ignored. A name that is only ".fit" yields "/data/run.2024/.lst". Anything that relied on the old stems changes with this, such as the data file "m13.dat" becoming "m13.v.dat" and the add list "b.AddList" becoming "b.v2.AddList", so those tests need updating. The export-name test should cover the two dated names giving distinct results, "m13.v.FIT", the ".gz" case and the bare ".fit" name.